Two things go wrong with user presets today. A name that begins with '~' ("~Deep") is refused or mishandled, because the path code treats it as the home folder. Those names should save, load and delete inside the User folder like any other name.

Deleting should also remove exactly the file that loading the same id reads. On a case-sensitive disk with "User" and "user" side by side, deleting "user/Bass" currently fails. And if a User folder is a link into Factory, a factory file could be deleted. Neither outcome is acceptable.

Most places that turn a relative id into a file use `presetsRoot.getChildFile`. That call reads a leading '~' as the home folder and a leading separator as an absolute path. Because of this, `isRefusedPath` rejects any path with a home component. `getUserPresetFile` avoids the problem by joining strings by hand, and `existingPresetFile` and `insidePresetsFolder` still go through `getChildFile`. The result is that a preset named "~Deep" cannot be saved, and even if the file existed, the lookup would be aimed at the wrong place. The fix that avoids scattering hand-joined paths is one helper in the presets file-system namespace. It prefixes "./" so the framework never sees '~' or '/' at the start, and the framework drops the "./" itself. I'll use it in all three places and remove the home-component refusal. The ".." and ':' refusals stay, and containment is still checked on whatever file comes back.

Deletion has a separate problem. `deleteUserPreset` resolves the id with `presetIdToFile`, which prefers the exactly named file, so "user/Bass" becomes user/Bass.wex. It then requires that file to be inside `presetsRoot.getChildFile("User")`. With twin folders on a case-sensitive file system, that check fails for the lower-case twin, even though loading reads that file.

Instead, I'll take the first path component of the file relative to the presets root. It must equal "User" ignoring case. Then I check containment against that exact folder, in its own letter case, resolved wherever it links. This lets a lower-case twin that is a link to a synced folder be deleted through its real location. An id like "USER/Bass", which has no folder of its own, still resolves to User/Bass.wex, so its top component is "User".

Resolving links this way opens a gap. If the User folder (or its twin) is a link into Factory, the file resolves inside that link's target and passes the check. So after the User check, I'll refuse anything inside a Factory folder. That means checking `presetsRoot.getChildFile("Factory")`, and also scanning the root's directories for any folder named "Factory" in another letter case, because a "factory" twin is just as off limits. A private `isInsideFactoryFolder` keeps this readable. The existence check and `deleteFile` remain the last steps.

`isInsidePresetsFolder` elsewhere also compares "User"/"Factory" with exact case. Loading from a lower-case twin needs it to accept the top component in any case, so that function changes alongside this one, and its header comment needs updating. The header for `deleteUserPreset` should also say which file is deleted.

Tests should cover these cases:
- saving "~Deep" yields id "User/~Deep" and a file inside User;
- `getUserPresetFile("~home")` stays below User, and the old "~root" refusal case goes;
- with twin folders, each id deletes its own twin;
- "USER/Bass" deletes User/Bass.wex;
- a lower-case twin linked to a synced folder deletes the synced file;
- a twin or the User folder linked into Factory deletes nothing.

Stepping through the preset list from either twin should also be checked, so twins behave as distinct entries.